When the item database's checks reject a record, it is replaced by the empty record and nothing remembers that it was rejected. The id still looks valid, so an NPC can drop it, a pack can take it (it stacks as a nameless, priceless consumable), and a seller can list it. Rejected ids should count as no item at all, so the game never hands out a broken item.

Today the templated database's Load decodes each record, calls T::Check, and pushes the record into m_records whatever the outcome. Check returns void, so a record it blanks out becomes indistinguishable from a real entry at that id. GetMaxID and Get treat it as an ordinary item. Callers such as CGame::EndNpc only test the range 1..GetMaxID and let it through, and CItemPack::Add takes any id into an empty slot. I can't make the record disappear, because ids are positions in the table. The record has to stay in place and still read as the empty record, so the fact that it was left out needs to live beside it. I'll make Check return bool (SItemInfo declares it; the skill record type probably needs the same). Load will push !kept into a parallel m_leftOut vector. That vector starts with one false entry so it lines up with m_records, which the comments suggest already holds the empty record at 0. IsLeftOut answers false for 0 and for ids outside 1..GetMaxID, so it never indexes past the end.

Callers then need to consult it. EndNpc should log and drop nothing. CItemPack::Add and CUserItemPack::Add should refuse such an id, and the seller pack should skip it. Tests should load a file containing a rejected record and pin down several things: IsLeftOut is true for that id and false for 0, for good ids, and for out-of-range ids; Get still returns the empty record; packs refuse the id.